Bullet reports its internal errors and warnings, such as overflow notices, only through a debug drawer, and the physics world has none. Those messages are lost. They should appear in the game's log as warnings, so that physics problems show up there.

Today Physics::Init builds the dispatcher, broadphase, solver and CollisionWorld but never calls setDebugDrawer, so getDebugDrawer returns null. Bullet then has nowhere to send reportErrorWarning calls, and our log stays silent. The fix is to own a debug drawer alongside the world, create it in Init, and attach it with setDebugDrawer. Exit should reset it after world.reset(), so the world never points at a freed drawer. That also keeps repeated Init/Exit cycles sound. The drawer is held by unique_ptr, like the other members, and is forward-declared in the header.

The drawer exists to forward warnings, not to draw. Its debug mode should stay 0, so that Bullet asks for no line rendering in this ray-query-only world. The test should check three things: the drawer is installed, one reportErrorWarning call raises WarningCount by exactly one, and getDebugMode returns 0.